Notification bodies are sent to the desktop notification server without regard to whether it renders markup. Servers that support body markup should receive marked-up text, and others should receive plain text. The capability check must track the server currently owning the service name, so a replacement server is re-queried.

The class already tracks which unique bus name shows the current notifications (m_server) and batches work through m_busy, m_repliesDue and m_pending. It knows nothing about what the server can do. Whether bodies may carry markup is probably learnt from the server's capability list. That answer belongs to one server process, so I key it on the unique name: m_capabilitiesOf holds the name that answered, and m_markupBodies holds the result. A single boolean on its own would go stale when the notification daemon is restarted or replaced.

To notice a replacement I add a NameOwnerChanged slot, using the same message-carrying signature as the other slots. When it fires I clear m_capabilitiesOf, which forces the capabilities to be asked again before the next send. Until an answer arrives, bodies should probably go out as plain text. Sending likely has to wait on that reply, which fits the existing m_repliesDue accounting. Tests should pin down escaping when markup is off, markup being kept when it is on, and a fresh capability query after the name changes owner.